When the link reconnects, the bill screen currently treats the bill request as lost, even when that request went out while the new connection was still being made. Such a request is answered on the new connection. The guest should not see a failure, or have a repeat request sent, for a bill that is still on its way.

Today, in BillViewController::didReceiveDataFromSocket, a system message of kBusServerDidDisconnect or kBusServerConnected calls billLost() whenever m_billAwaited is set. That is correct when the request went on the old connection. Elsewhere, though, sending now only needs a link that can send, which includes one still being made, and PendingStaffRequests already keeps outstanding entries whose tickets ServerNetworkCenter still awaits. The bill screen has to apply the same rule. Otherwise a request written during connection setup gets marked lost on kBusServerConnected, and its reply then arrives with nothing waiting for it.

I keep the existing condition and add a check that ServerNetworkCenter::sharedInstance().isAwaited(m_billTicket) is false. This asks the link itself whether the ticket is still live, instead of the screen trying to guess which connection the request went on. The re-ask on kBusServerConnected when m_billUnread && isShown() stays as it is. If the bill is still awaited there, askForBill probably needs a look to make sure it does not send a duplicate.

Tests should cover three cases. A bill sent while connecting survives kBusServerConnected. A bill sent on the old connection is lost on disconnect. A bill sent on the old connection is lost on reconnect.